When the two rows of a panorama are shot with a wide lens, the pair that joins the rows is refused as geometrically impossible even though the frames clearly overlap. With a 90-degree lens, rows 31 degrees up and 31 degrees down sit 62 degrees apart in tilt and still share a strip about a sixth of the frame tall, yet the stitch fails. The judgement of how large a step in tilt a pair may span should follow the frames' own field up and down. Wide views that overlap should be placed, and narrow views that cannot overlap should still be refused.

Today, when FitPairRotation places b against a, it refuses a pair whose tilt difference is too large. The old wording of the RefusedPairsLeaveEverythingAsItWas comment puts that limit at 60 degrees or more, which probably means a fixed threshold. That threshold knows nothing of the lens. For 640 x 480 frames with a 90-degree field across, the field up and down is about 74 degrees, so a 62-degree step leaves a real strip in common, and kPanoramaGeometry is simply wrong for it. With a 70-degree lens the field up and down is about 55 degrees, and the same 62-degree step really does leave nothing in common. The right answer depends on the focal length and the frame height, not on one angle.

Raising the constant is not an option. It would let narrow-lens pairs through whose frames cannot overlap, and the multi-row stitching would then take a wrong success. The limit has to come from each frame's vertical field, which follows from its height and rcp. A step is acceptable while the two half-fields together still exceed it. Overlap across, as in the "b 75 degrees away" case, is already judged from where the points fall, and I will leave that alone.

Some edge cases need care. Even when the step is refused, the returned poseB should still be where the points put b. That way a caller reporting the refusal works from the true placement rather than from the starting guess. A pair refused for its geometry should also stay distinct from one that no turn bears out. The driver relies on this difference: it tells the user that the positions of the two named photographs do not fit, instead of asking for more markers. The RefusedPairsLeaveEverythingAsItWas case with a 62-degree tilt used a focal length of 150. Under the new rule that focal gives a field wide enough to overlap, so I will raise it to 500 (about 51 degrees up and down) to keep it a true refusal. The multi-row tests also gain a per-case field, so that a zigzag over two rows of 90-degree views can be rendered and stitched end to end.

The unit test should cover four cases over 640 x 480 frames. With a 90-degree lens, 62 degrees apart is placed and 78 degrees apart is refused. With a 70-degree lens, 50 degrees apart is placed and 62 degrees apart is refused. Frame a sits 31 degrees up. Exact points cover a's whole frame and are carried into b through the truth, with points behind or near b's horizon skipped. The search for b starts a little off the truth. Every case must recover b within 0.05 degrees. The placed cases must also report overlapV between 0.1 and 0.3, in line with the sixth shared at 62 degrees.